When a program sent to a machine uses INCLUDE statements, each included file is read whole into memory before anything is sent. Large included files therefore cost as much memory as their size. Also, if a file gets shorter between being checked and being read, whatever it still holds is sent with no warning, so a truncated program can reach the machine.

Included files should be streamed instead. Any "*INCLUDE" inside them should still be blanked, and start and end sequences should still be found even when they cross internal boundaries. A file that cannot be read to its full length must fail the send with a clear message.

Today `ExpandIncludes` asks the resolver for each file's bytes through `ReadInclude`. It blanks the asterisk of every "*INCLUDE" in them, appends an LF if the file lacks one, and parks the string in a `std::deque` so the `std::string_view` pieces stay valid. `ForEachChunk`, `FindInPieces`, `CountLineFeeds` and the final feed to `BlockSender` all walk those views. So every included file is fully resident. The resolver's read loop stops early when a read returns zero or fails, and its own comment says a file that shrank "gives what it held". That partial content then flows straight into the output.

I want a piece to be either a view into the document or an open file with its size recorded at open time. The resolver will hand back an `IncludeSource` with `Size()` and `ReadAt()` instead of filling a string. A reader object then walks the pieces and reads a file in slices of `kIncludePieceBytes` only when a pass actually reaches it. I considered keeping the free `ForEachChunk` and just reading lazily inside it. But an error has to get out of several passes (start search, line count, end search, send), and a buffer is worth reusing. A small class that owns the buffer, the total, and a sticky error string fits better. The error is only ever assigned, never cleared, so checking it after the send pass also catches failures from the earlier passes.

Blanking can no longer happen once up front. It has to happen per slice, and an "*INCLUDE" can straddle a slice edge. So each read asks for `kInclude.size() - 1` extra bytes, clipped to the file's length, but blanks only matches that start inside the slice proper. A match starting in the overlap gets blanked when the next slice re-reads it from its own start. The final-LF decision also moves to open time: I read the last byte once and record `addLf`, and the synthetic "\n" is emitted only when the requested range runs past the file's bytes. An empty file has no last byte, so it gets the LF. If a read returns anything other than the requested count, the file is reported with a new "could not be read to its end" message instead of being sent in part. The same applies to that last-byte read at open time. The tail handling in `FindInPieces` also needs fixing. It appends the whole chunk before trimming, which was harmless for small pieces but would copy every file slice. Appending only the last `seq.size()` bytes keeps it bounded.

On the resolver side, the open should return a shared handle that closes its descriptor on destruction and reads with `pread`, retrying on EINTR. I'll cache handles by cleaned path so the same file included twice shares one descriptor. The size and regular-file checks stay at open. In `PrepareSendFile` I check the reader's error after the start-sequence search and after the send pass. Whether `fail` discards the partly written temp file probably deserves a look, because bytes may already have been fed to the sender when a late read fails.

The existing include-failure test has to move from `ReadInclude` to `OpenInclude` and assert `Size()`. A new test should build a file of three slices with an "*INCLUDE" whose asterisk sits just before the first edge, a start sequence across the second edge, and an end sequence near the end. It should pin the exact bytes sent, the computed `SendStartLine`, and that the straddling asterisk comes out blanked.

A second test should use a source that claims 1000 bytes but yields only 600. It must produce a failed result, never a partial send.